Play, Pause, Eject, Close CD and Volume Control in the main window's action set do nothing today. Stop only clears two flags and resets the status text, because no player exists behind them. Users should be able to play the selected audio CD track, pause and stop it, eject or close the drive tray, and open volume control from the main window, as the other commands already allow.

Right now the form keeps its own playing_ and paused_ booleans. UpdateActions uses them to enable Pause (playing and not paused) and Stop (playing). FormClose passes playing_ into the close sequence. StopExecute just clears both flags, sets the status back to driveText_ and refreshes the actions. Nothing ever sets playing_ to true, so Pause and Stop can never really be enabled. The ConnectActions comment still lists Play, Pause, Eject, Close CD and Volume Control as unwired.

Rather than grow the form with player state, I'll move playback into a separate object, a TCdPlayback held by unique_ptr. The form gives it a small view of callbacks: selected row, row count, row title, CD handle, drive text, status text, and a state-changed hook that calls UpdateActions. The form's Playing() and Paused() then forward to it. The form also exposes Playback() for other code. Pause and Stop enablement come from the player, so its state decides what is enabled. The close sequence must still stop the player through StopExecute when Playing() is true. Eject, Close CD and Volume Control become thin slots that take drive_.CDHandle() and probably go to drive-control helpers. The player has to be built before any UpdateActions call, since that now dereferences playback_. Tests should check Play with a selected row, Pause/Stop enablement as the state changes, and Stop on close.